The cash-desk period ("Od datuma" / "Do datuma") is kept in step only between the cash-desk tab and its report tab. Other pages that show the same period have their own date fields, and these drift out of sync with the record. Any page should be able to tie its date fields to the record's period, so that a change in one place shows everywhere, starting from the record's current dates. Separately, shutting down the cash desk should not leave the grid models holding on to summary tables that are already gone.

Right now the constructor builds a small `pair` lambda that connects `dateChanged` both ways between two `QDateEdit`s. It applies it to `DBOdDatuma_`/`DBOdDatuma2_` and `DBDoDatuma_`/`DBDoDatuma2_`. Nothing outside the class can join in, and the pairing only reacts to future changes. An edit created elsewhere with a different date would stay wrong until someone touches one of them. I'll move the pairing into a public `ShareReportDates(od, doDatuma)` and treat `DBOdDatuma2_`/`DBDoDatuma2_` as the hub: each caller's field is paired to the hub. Because the links run both ways, a change on any joined field travels to all of them. The constructor passes its own `DBOdDatuma_`/`DBDoDatuma_` the same way. Inside `pair`, the second edit first takes the first one's date, so a newly joined field adopts the record's period. The `!=` guards keep the relays from looping. Other pages then need to call it with their fields.

The destructor is a separate issue. The grid models are `MemTableModel` children of this object, and they would be deleted only in the QObject base destructor, after the summary-table members are already destroyed. So I delete the direct-child models explicitly first. A test should check that a newly joined field takes the current dates, that edits on it and on the hub fields propagate everywhere, and that destroying the object is clean.